Setting VELLUMO_UI=web should open the add-in's windows in a browser. Today the web choice just goes through the generic window-layer factory and nothing serves the add-in's pages. The browser window should also record its address in a file named by VELLUMO_WEB_ADDRESS_FILE, so scripts and headless runs can find it.

RealPlatform::env() builds the window layer on first use. It reads VELLUMO_UI, VELLUMO_ANSWERS and VELLUMO_UI_LOG, then hands everything to ui::MakeHost. That factory only knows the platform layer. The web host needs things that live above it: the add-in's pages, the folders it may serve (home plus the registry settings), the registry itself and the process launcher for opening a browser. So env() should branch when text::LCase(options.ui) is "web" and build a program-level web window host instead. Pushing the add-in's knowledge down into the factory would be the wrong direction.

The web host takes a ui::Transcript pointer rather than owning one, unlike the other hosts. So RealPlatform has to keep it in a new member. The transcript_ member must be declared before ui_ so it is destroyed after the host that points to it. It stays null when VELLUMO_UI_LOG is unset. I also need the new include and an updated env() comment naming VELLUMO_WEB_ADDRESS_FILE. Tests should cover three things: "Web" in any letter case picks the web host, the address file gets written, and no browser launch is attempted when neither DISPLAY nor WAYLAND_DISPLAY is set.